The tests here cannot tell when a test leaves a heap block allocated. In particular, nothing confirms that `mp_set_width` frees its heap scratch block above 128 bits when the width moves between wide values, is set again to the same value, or drops back to the static area. A leak there would pass silently. I want any test in this file that leaks to fail, and the width's block accounting pinned down directly.

`HeapScratchIsReplacedAndReleased` only checks where `mp_temps[0]` points, for example that it returns to `static_area` at 128 bits. It never checks whether the old heap block is freed, so a width change that skips the release would pass. The failing-allocator support can count live blocks and can presumably check each test for leaks. I'd rather have one file-level registration through `check_every_test_for_leaks` than a before-and-after count inside each test, so every test here is covered, including ones added later.

On top of that I want a table-driven test. It records `live_blocks()` once as a baseline, then walks a sequence of widths and checks the block delta after each step: 1 for any width above 128, 0 at or below it. The sequence has to include a wide-to-wider step and a wide-to-narrower-wide step, the same wide width set twice (129), the step back to exactly 128, and small widths like 2, 16 and 32. The table ends at 32, which is probably the start-up width, so the test leaves nothing behind for the leak check. The failure message should name the width.

Separately, `Mismatches::check` currently bumps `compared_` and returns on `ok`. I'm folding that into a single `compared_.agree(ok)` call that counts and reports agreement in one step. That probably depends on the counter type gaining that method, so the type's declaration still needs a look.